The system menu's 操作日志 and 库存结转 functions have no rights entries, so they cannot be granted to or withheld from an operator. They should join the function list like the others, so the data layer can check and log every write against the logged-in operator.

Right now the function list has 20 names: the tree's 16 children plus 本单位, 维修结账, 反结账 and 收款. The test checks that RightCount equals that count and that each Symbol.Rights entry carries the matching name from FunctionNames(). The new TOperator copies one grant per function, in function-list order, and checks rights through RightIndex. For an operator who is not an administrator, that check can only cover 操作日志 and 库存结转 if they have their own entries. So I am adding both to the list, which brings RightCount to 22.

The test comment has to name the two new entries, and the count assertion has to become 22. The tree still has 5 top-level items. The spot check that Rights[7] is 送修登记 only holds if the new names come after it, so I will probably append them at the end. Anything that stores rights by index, such as ReadRights and the saved grants, still needs a look.